The GUI code turns string values into UTF-8 through a conversion helper that is separate from the one the core Unicode code provides. Every UTF-8 conversion in the GUI should go through the single core routine, so behaviour matches across the code and only one version needs maintaining.

In `menu_read`, each string cell of the menu block that is not a separator gets converted to UTF-8 twice over. Once is to see whether a string reads "---", which makes a separator, and once is to fill a `MenuItem` title. Both go through `string_utf8_of`. The same call appears in several GUI files: text layout, faces, draw `cmd_text`, the clipboard, file dialogs and error printing. There is also a `text_utf8` wrapper next to the error box. I want all of them to use the core Unicode header's `string_utf8`. That way conversion rules, such as a stray non-UTF-8 byte coming out as U+FFFD (as the clipboard comment says), live in one place.

The change in the menu code is just the call name. I probably need to include `core/unicode.hpp` wherever it is not already pulled in. Before I drop `text_utf8`, I should check whether any other file declares or calls it, because it was not static. After that, `string_utf8_of` itself can probably go. A test should check that a "---" string and a `---` word both still produce separators, and that a non-ASCII title keeps its text byte-for-byte.